The real select of the main map and of each site map is rebuilt only when the map's own copy of the change counter moves. When another process changes the map file, it can stay stale. A change made while the select is being filled can also be missed. The real select should be rebuilt whenever the map file has changed since it was last built, whichever writer changed it.

Today `OpenSite` fills the site's `RealSelect` and only then records `map.Passport.ModeCounter` in `node->RealStamp`. `AdjustRealSelect` compares that stored value with the passport copy of `ModeCounter` and skips the rebuild when they match. The passport copy only follows the file when this map raises or observes the counter, so a raise by another writer can go unseen. Stamping after the fill also means a change made during the fill is taken as already included. The main map's `RealSelectMode` has the same two problems. It is also a `LONG` that uses -1 for "bound only", and that marker could coincide with a real counter value once cast.

I will use the map's change stamp, which reads the counter as the file holds it, the same way `TMapSelect` now does. I take the stamp before `SetSelectByMap`, so any change made meanwhile makes the next look differ and forces a rebuild. I widen `RealStamp` and `RealSelectMode` to 64 bits and give the bound case its own all-ones value, which a real stamp probably never reaches. `OpenMap` and `SITENODE` have to change along with this.

Tests should pin down three cases. A change by a second writer after opening makes `AdjustRealSelect` rebuild. A change landing between the stamp and the fill is caught on the next call. An unchanged file with `force` unset does not rebuild.